When a write is declined at the "what will change" question, or run as a dry run, a backup of the terminal's memory is still stored. That backup names a replacement file that was never written. Only a write that actually goes ahead should leave a backup behind.

Today Schreibablauf::gelesen reads out the terminal, stores the backup, and emits gesichert. Only after that does it build the Dateivergleich and ask the Vergleichsfrage, passing it the backup's main file. So answering no, or running --dry-run from the command line, still files an entry whose ersetztDurch names a file that never reached the terminal. I want to move the comparison and the question ahead of storing. A false answer should then end the command with nothing stored or sent. Because the question comes first, the backup path no longer exists when it is asked, so the callback signature loses its second argument. In this panel the lambda ignored that argument anyway, so only its parameter list needs to change here.

The command-line runner used to print the backup path from inside the question. It now has to print it from the gesichert signal. Its help text, the --dry-run option comment and the --dry-run/--no-backup error message also have to stop promising a backup. Tests should pin two things: a declined write or a dry run leaves the backup list empty and prints no "Backup:" line, and an accepted write still keeps exactly one backup holding the pre-write memory byte for byte.